The on-screen keyboard window has nothing in the main window to type into. A click on one of its keys should act as though that PC key had been pressed and released on the real keyboard. It should go through the same keyboard table and layout handling the emulator uses for real keys, and stay in order with them. Joystick input is also not connected in the main window, so a joystick does nothing. Both matter because users without a matching physical keyboard, or who play with a joystick, cannot control the emulated machine.

Today the main window gets keys only from Qt. `keyPressEvent` and `keyReleaseEvent` turn a `QKeyEvent` into a virtual key through `platform::VirtualKeyOf`, then hand it to `keyboard_` inside `guarded`. The keyboard form calls `SimulateKeystroke`, which passes a PC virtual key with no scan code. So I need an entry point that takes a bare virtual key. Building a fake `QKeyEvent` is a poor fit, because `VirtualKeyOf` probably depends on native key data that a made-up event lacks. Calling `keyboard_` directly from the button's click handler would press and release in one call stack, out of line with keys already queued. Instead, `postKeystroke` posts a down event and then an up event of a private registered `QEvent` type. `customEvent` delivers them: down goes to `keyboard_->KeyDown(vk, 0, activeLayout)` and up to `FormKeyUp`, both under `guarded`. A zero second argument is enough because the on-screen keyboard never makes a Ctrl key. Any other custom event must still go to `QMainWindow::customEvent`.

For the joystick, the main window creates a `platform::JoyPollClock` parented to itself. It then makes a `platform::SdlJoystick` that holds that clock, owned by a `unique_ptr`, and sets `joystick_` to point at it. The clock must exist first because the joystick keeps a reference to it. On teardown, the `unique_ptr` member should be destroyed before QObject deletes its children. I still need to check the member order in the header. The header also needs the new members, `postKeystroke`, and the `customEvent` override. The SDL joystick header must be reachable there.

Tests should pin down three things. One posted keystroke reaches `KeyDown` and then `FormKeyUp` with the same virtual key, in that order, using the active layout. Two keystrokes in a row keep their order. An unrelated custom event is passed on and does not touch the keyboard.